The split wizard's split points can only be whole seconds today. A command-line split is wanted that takes the wizard's plans, names and format settings without the window. Its users give points like --points 12.5,40 and --every with fractional seconds, and those times should be kept as given rather than cut to whole seconds.

SplitList::InsertSplitPoint and SetPoint take an int64_t and cast it to double before comparing against TimePoints. That is fine for the editor, which sets whole seconds. The new split command parses --points and --every with toDouble, though, so a value like 12.5 would be truncated on the way in and could land on or next to another point. I'm widening both signatures to double and dropping the cast. I'm not adding a separate fractional overload beside the integer one; TimePoints is already compared as double, so one double entry point is simpler. The header comments now say the editor passes whole seconds, so callers know nothing about that path changes for them.

Existing int64_t callers should convert implicitly, but they still need a look. The strict less-than checks in InsertSplitPoint stay as they are, so a point equal to an existing one is still rejected. That behaviour with fractional values is what a test should pin: for example, 12.5 splits the row that spans it, and repeating 12.5 returns false.